Ground tiles that share one material, such as dirt, sand or grass, show a visible seam wherever two different tile variants sit side by side, because each variant's shading pattern differs. Maps built from these tiles look like a patchwork grid. Separately, the grass bordering dirt paths is a hard, uniform strip that looks artificial. Neighbouring tiles of the same material should blend seamlessly. Path edges should have a ragged, natural grass fringe.

In `ground`, the shading noise comes from `tile_noise(x, y, 32, g)`, so the seed is the glyph index. The noise probably tiles with itself at period 32, so a tile matches a copy of itself at its edges. Two different glyphs of the same material still get unrelated noise fields, though, and where they meet the base shading jumps. That jump is the seam. I want the noise seed to depend on the material, not the glyph. The only thing that identifies the material here is `base`, so I seed with `int(base & 0xffff)`. Every variant of, say, the dirt colour then shares one continuous field. The specks still use `g * 7 + 1` through `hash01`, so tiles keep their own character. Two materials whose colours share their low 16 bits would share noise too, which is harmless.

For the dirt paths, the current code paints solid 3-pixel `rect` bands on whichever edges the low bits of `v` name. I'd rather loop over every pixel and give each edge a reach of 2 to 4 pixels, taken from `hash01(x + y, v, 13)`. I also mix in a lighter green at some `bayer` positions. Keying the hash on `x + y` lets one value serve both horizontal and vertical edges. Corners where two edges overlap are still painted only once, which is fine.

A test should check that two different variants of one material produce identical `ground` shading before specks, and differ only in speck pixels. It should also check that grass pixels appear only within 4 pixels of an edge the flag names.